Method stop hooks live in one process-wide list today. When several collector contexts exist, as in tests, one context's stop can run or forget another context's hooks. Each run's stop hooks should belong to the collector context that started the methods. Stopping one context should leave every other context alone.

Right now method_stop_register and methods_stop take no context, so every hook goes into a single global list. That does not fit the surrounding work. Other state is already moving off globals: the rotate and alert thread starters, alerts_load and methods_load all take a collector_ctx now. I want the hook list to live in the context too. Registration and the stop call will both take a collector_ctx*. Because a context can be released without ever being stopped, it also needs a way to forget its hooks without running them. I am calling that stop_hooks_free, and collector_ctx_release probably has to call it.

The method_stop unit test then needs a real context. It should call collector_ctx_init on it and pass it to every register and stop call. Afterwards it has to release the context. The test must still pin down the same behaviour as before. All requests run in registration order, then all finishes, skipping any nullptr entries. A second methods_stop on the same context does nothing. The syslog start tests pass their context to methods_stop as well. Their listeners outlive the test, so they take a lasting context instead of a stack one.